Recordings of runs do not record which language the game was played in. Now that the game can run in other languages, a replay could start in the wrong one. It could also fail to check the translated picture files and text catalogue that the run depended on. A recording should carry its language. Replays should check the data that belongs to that language and refuse languages this build cannot play.

Today the header reader accepts a fixed set of lines. For a "data" line it checks the name against dataFileNames(), a single static list of the seven .dat files. Nothing in the header says which language the run used. With translations, a run in English also reads the English variants of the worded pictures and the English catalogue, so the set of valid data names now depends on the language. I am making dataFileNames take the language. The reader keeps a "language" header line and stores it in header.language, which defaults to Czech so older recordings still read as before.

The list is now built per call, so I hold it by value instead of by const reference. The "language" line has to come before the "data" lines, and the recorder writes it there. An unknown code is refused with a clear message rather than silently replaying in Czech. Tests should cover three cases. A recording with no language line should load as Czech. An English recording should accept "en/ironkeel.mo" and "general.en.dat". An unknown language should be refused.